When several outputs read the same globally linked rows, each one replays the whole run on its own at flush time. Each kept frame's rows are rebuilt once per output, and none of the kept rows can be released until the last output has had them. A long run with several outputs therefore holds everything in memory until the end and does the same work several times. The rows should be built once per frame and given to every output together, with each frame released as it goes. An output that fails should not stop the others from getting their rows.

Today every `GlobalLinkSink` calls `KeptRows::link` and then `replay(*inner_)`. `link` caches its outcome in `linked_`/`linkError_`. `replay` counts calls in `replays_`. It rebuilds each kept frame with `keptRows`, runs `keepPoints` only on the first replay, and stops writing, though not building, once `sink.frame` fails. Only when `replays_ >= readers_` does it drop `kept_` and `links_`. So the whole run stays resident across all the replays, and the rows are built once per output.

I am going to turn the reader count into a list of the actual outputs, so `addReader` takes the `Sink&`. A single `flush` then links and hands on in one pass. For each kept frame it builds the rows once and runs `keepPoints`. It gives the same `FrameResult` to every output that is still taking rows, then clears that frame's `rows`, `shapes` and `postures` before moving on. A per-output flag records a failure, so a failed output gets no more frames while the rest carry on. The pass returns false if any output failed.

The outcome, whether linking failed or a hand-on failed, is cached in `flushed_`/`flushError_`. Because every wrapper calls `flush`, only the first call does the work and the others get the cached result. `link` no longer needs its own cache and becomes private. The stop handling, including the fallback to frame-by-frame links, stays as it is. Outputs now receive the frames interleaved rather than one whole run after another. Tests should use two outputs, one failing partway, and check that the other still receives every frame. They should also check that a second `flush` does not link or write again and returns the same error, and that a stop during linking still yields frame-by-frame rows to all outputs.